When the user quits during a meeting, whether by closing the login window, closing the hidden start-up window or restarting for a language change, the SDK can be cleaned up before every window has given back what it holds of it. Annotation objects, renders and handlers then reach a cleaned-up SDK or a freed object. Every quit road should release all SDK objects first, clean the SDK up once, and exit with code 0.

Today `DoExitApp` calls `ReleaseSDKObjects` and then posts WM_DESTROY to the start-up window first, ahead of the login, logged-in, settings, schedule and join windows. The start-up window's end is what cleans the SDK up, so it runs before the other windows have handled their own WM_DESTROY. The destructor has the same problem: it drops `startupWindow_` before `loginWindow_`, and the login window still holds pages, notices and an invitation that touch the SDK. The windows are moving their release work into `OnWindowEnd`, which runs at WM_DESTROY. That only helps if the start-up window ends last. So in both `DoExitApp` and the destructor I move the start-up window to the end and leave the rest of the order alone. I am not adding a separate teardown step: the windows already end through their WM_DESTROY, and ordering those ends is enough.

Some edge cases matter. Closing the start-up window must not end it at once, so its WM_CLOSE now only hides it and calls `ExitApp`, and the post from `DoExitApp` ends it later. WM_DESTROY can reach a window twice, once from the post at quit and once from Drop, so each release step must find nothing left the second time. I will update the comments to describe this order. The test runs all three quit roads with the caption window, the share view options and the annotation bar open. It expects exit code 0 and no calls after clean-up, and it checks that `FreeAnnotationObject` comes before `DestroyCustomizedUIMgr`.